Printed cash reports and their account-totals pages carry no title that identifies them. Each printout should be headed with the report's marking, or its number if it has no marking. A monthly report should be headed with its month. This lets paper copies be told apart and filed.

Today CashReportPrintout::prepare sets the mode and options on reportForm() and totalsForm(), but it never sets either form's title. Nothing on the page says which report it is. I want the title built from the report record itself. I use OZNACZENIE, trimmed, when it is not blank, so a marking made only of spaces does not give an empty-looking title. Otherwise I fall back to NUMER. When monthText is non-empty the main form is a monthly summary, not one report, so its title should name the month instead. The totals form always gets the per-report identifier, which matches how SetCashReportMode is already called for it with an empty month.

I set the titles just before SetCashReportMode runs. I still need to check that neither that helper nor SetCashReportOptions overwrites title. Tests should cover three cases: marking present, marking blank or whitespace falling back to the number, and a monthly run giving the month title while the totals title still uses the report identifier.